Extraction can now copy the plain parts of a file straight from the image file to the output file, instead of only going block by block through memory. The extraction tests still exercise only the block path. Nothing checks that overwrite answers, cancel, abort, write errors, short images, file times and hostile names behave the same when data arrives as copied runs. Every existing extraction case should run in both modes, with clearly named variants, so that a regression in either path shows up in the same tests.

The fixture today is a plain `::testing::Test`. It builds a `FakeTree` inside a `FakeImage`, creates the destination folder in `SetUp`, and each `TEST_F` extracts from that tree. The fake serves data only through `ReadBlock`, so `ExtractFileData` never gets a run from `NextRun`, and the file-to-file branch is never reached. The fake tree can now serve runs when its `RunSource` points at a file whose byte k is k mod 256. So the cheapest full coverage is to run the whole suite twice rather than write a second, thinner set of run tests.

I'll make the fixture a `TestWithParam<bool>` and turn every `TEST_F` into `TEST_P`. I'll instantiate it with `::testing::Bool()` and a name generator that gives "Blocks" and "Runs", so a failure says which path broke. When the parameter is false, `SetUp` only creates the destination and returns, so the block cases keep their current setup. When it is true, `SetUp` writes a 1 MiB file of the byte pattern k & 0xFF into the temp dir, opens it read-only as a `TFileStream`, and hands it to `tree->RunSource`. The read-only mode matters: `TFileStream::CopyFrom` returns 0 unless the source is `fmOpenRead` and the destination `fmCreate`.

The fake computes a run's offset as the bytes served so far plus the entry's ID. That only reproduces the block data if the pattern wraps at 256 like the sequence ID, ID + 1 and so on. The source must be large enough for the biggest file plus its ID. The largest files in these tests are "full" at 300000 bytes and "big" at 2048 * 100, so 1 MiB leaves plenty of room. The `Expected` helper has to produce that same sequence for both modes. It still needs a look against the fake's new description, because the fake used to serve the ID repeated.

I'll keep ownership in the fixture as a `std::unique_ptr<TFileStream>` member declared after `tmp` and `image`. Members are destroyed in reverse order, so the stream closes before the temp dir is removed, and the tree never reads it after the test body. Also the tree only keeps a raw pointer, which the fixture outlives for the whole test.

Several cases now carry extra weight in run mode. In `AbortKeepsWhatWasWrittenAndStops`, the abort must be seen between copied pieces, not only between blocks. In `ShortImageEndsTheFileAndTheRunGoesOn`, the fake handles `TruncateAt` by pointing the run at the end of the source once the limit is reached. The copy then returns nothing, so the same short-file message and the continuation to the next file are required. `WriteErrorsAskAndCancelAborts` writes to /dev/full, where the copy fails or falls back through memory, and the same question and cancel behaviour have to hold. Progress expectations in `WritesFoldersFilesAndProgress` must match even though runs step the bars by several units at once. Hostile names and modification times should be unaffected by the data path, and running them twice confirms that.

I won't add new assertions. The point is that the existing expectations stay unchanged in both variants. The file's header comment gets a sentence saying every case runs twice, block by block and as runs copied file to file, so a reader knows why each test name carries a suffix.